The program can only be used through its window. Naming a file on the command line is rejected as an unexpected argument instead of opening it. There is also no way to produce a script without a display, for example on a build machine or from a shell script. I want files given as arguments to open in the editor, as File > Open does. I also want a `--create` mode, with `--tag`, `--name`, `--steps`, `--wait` and `--output`, that writes exactly what Create script followed by Save As writes from an empty editor. It should need no display, and on failure it should write nothing and exit with a meaningful status.

Today `main` builds a local `QCommandLineParser` with only help and version. It parses the raw arguments before any application object exists, so those two answer without a display. It then constructs `QApplication` and parses again. Any leftover positional argument is treated as an error: "Unexpected argument:" plus the usage text, exit 2. Both the file-opening case and a headless script case fall into that refusal.

The parser has to be visible to both passes, and to a headless path that runs before `QApplication`. So I'll gather the parser, its options, the usage text and the refusal into one `CommandLine` struct. `refuse` prints the error and usage to standard error and returns `CommandResult::BadArguments`, which is 2, so the old exit code for bad arguments stays. The option defaults come from `defaultOptions()`, and the help text shows each one. The window's fields should read the same function instead of their own literals, so the two cannot drift apart. Steps and wait stay strings in `ScriptOptions`. That means values like `&H3` or `2E0` follow whatever rules the window already applies when it creates a script.

`--create` has to be decided before `QApplication`, or it would still need a display. I'll give it a `QCoreApplication` and refuse positional files with it. It hands the options and optional output path to a new `createScriptFile`, using a `MemoryScriptBuffer` as the editor, so the window's steps limits and size limits apply unchanged. The first parse runs on raw arguments that may still hold toolkit options, which `QApplication` would strip. A failed first parse is therefore only fatal when `--create` is set. Otherwise, script options without `--create` are refused only if the first parse succeeded, and checked again after the second parse on `QCoreApplication::arguments()`. Exit statuses are 0, 1 for a failed write, and 2 for bad arguments, and failures carry a message to standard error. Nothing may be written on any failure. That includes text the locale's encoding cannot hold, since there is nobody to ask: `lostCharacters()` must turn into `WriteFailed` before `close()` commits the file.

For the window, positional arguments go to a new `Form1::openFiles`. It appends each file through `appendScriptFile` with an absolute path, so a relative name means what the user typed in the shell. I'll run it from a zero-delay `QTimer::singleShot` after `show()`, so an unreadable file's message appears over a visible window rather than before it. `openFiles` takes a string list, which also fits the editor's `filesDropped` signal, so I'll connect dropping files to the same slot.

`qt_strings.h` supplies `qtString` both for the defaults in the help and for the form's fields. The new header declares `CommandResult` and `createScriptFile`. Message helpers like `standardOutputFailed` and `cannotEncode` probably need adding in `messages`, and `QtTextFiles` needs a standard output stream. I still need to check that those exist.

Tests should run the real program as a process with `DISPLAY` and `WAYLAND_DISPLAY` removed. They should pin down:
- the exact bytes for the defaults and for each option, including an empty name, a non-ASCII name, a padded wait, hexadecimal steps and exponent steps;
- refusal with status 2 for out-of-range steps, positional files with `--create`, and script options without it;
- writing the named file;
- writing nothing when the file can't be written or the text can't be encoded, checked with a locale;
- byte-for-byte agreement with what the window's Create script and Save As produce;
- help listing every option.